When the game's audio can't be recorded, or no sound server answers, the error shown to the player ends with a raw, untranslated sound-server error. That detail is often irrelevant or misleading next to the Portuguese sentence. These messages should be clear, fully Portuguese sentences that stand on their own.

Both failure messages currently append pa_strerror(pa_context_errno(m_context)). After the stream check, the failure is that no entry in m_sources reached PA_STREAM_READY. The context's last error code says nothing about why a stream was refused, and may well be zero, so the suffix probably reads as success or as something unrelated. noServerText_ has a similar problem. It is probably built when the context never connected, or after it is gone, so its errno is stale, and reading it from a missing m_context would be unsafe. In both places pa_strerror also mixes English text into a Portuguese sentence.

I could append the suffix only when the errno is nonzero, or collect each stream's own error. The first keeps the untranslated, often stale text. The second adds more plumbing than a player-facing message is worth. So I use fixed sentences instead, and I say in the no-server message that the session's PulseAudio/PipeWire does not respond. The recording message stays as it is, minus the suffix. I still need to check whether tests, logs or the UI match on the old prefix followed by a colon, and whether noServerText_ can run after tearDown_. A test should pin the exact text of both messages. It should also check that building the no-server text works without a live m_context.